A download address with a space or another non-canonical spelling, given in the release manifest, is not read the way the URL Standard reads it. The updater should read and write back each address in its standard form, percent-encoding a space in the path, so the installer is fetched from the right place.

Today the URL module offers parse_absolute_url. It only checks by hand that the text begins with a scheme, failing with "relative URL without a base" if not, and then calls parse_url. The manifest entry keeps the url as the manifest gives it. So an address like ".../files/setup 1.3.0.exe" is probably not written back in the form the URL Standard gives it. Whether the request then asks for the percent-encoded path, and how an error names the address, still needs a look. I want every address read as the URL Standard reads it: the manifest's url, and the endpoint with its variables filled in. Each should be kept in its serialised form, with the host lowercased, the default port dropped, backslashes and dot segments resolved, and a space in the path percent-encoded.

Where the standard refuses an address, its own reason should be the error text. For the manifest that is the reason followed by the quoted address. For an endpoint the check should end there, and the endpoints after it are not asked. Once that is done, the hand-written scheme test and parse_absolute_url go away, and the comment on PlatformEntry::url has to describe the new form. Tests should pin down four things. The apply test should ask once for "/files/setup 1.3.0.exe", percent-encoded on the wire, and stage the installer. The manifest should write its urls back in standard form. Each error text needs its case: invalid domain character, invalid port number, invalid IPv6 address, invalid IPv4 address and relative URL without a base. Finally, a failure names the encoded URL.